TIFF files whose alpha is marked unassociated, as ImageMagick writes them, come out with their colours multiplied by the alpha when decoded. Every other picture's alpha is simply dropped and its colours kept as stored. These TIFFs should behave the same way, whether the samples are in one plane or in separate planes, so the decoded colours are exact.

Qt reads TIFFs with alpha, except RGB of 16-bit or floating-point samples, through libtiff's RGBA interface. That interface multiplies the colours by an alpha marked unassociated (ExtraSamples 2) and leaves them alone when the alpha is marked unspecified (0). ImageMagick marks its alpha as unassociated, so the colours we get are premultiplied and differ from what is stored. Compositing or un-premultiplying afterwards would lose precision and is not exact. I prefer to give Qt's reader a view of the file in which the first directory's first extra sample reads as unspecified. A QIODevice wrapper can zero those two bytes as they are read, and the file on disk stays untouched.

To find those bytes, the directory reader has to keep the table's offset. It also needs a way to locate the first SHORT value of a tag, whether the value sits inline in the entry or at an offset, and to check the bounds against the file size. Files that are not TIFF, or that have no such field, go through unchanged. The test builds 37x23 colour and alpha rasters and writes them with ImageMagick using both interlace none and plane. It then expects the decoded colours to equal the stored ones exactly.